The calendar and file list panels can't be rendered in a test as they would look under a skin that lacks some images. Their images always come straight from the active skin. I want a test to be able to control where those images come from. That way the fallback drawing can be checked and snapshotted without preparing a real broken skin.

Today FileListView loads its header image with pmLoadSkinImage, both in the constructor and in loadSkinBitmap. FileListBox, ComboBox, CalendarView and ListBoxBase also call pmLoadSkinImage directly, and so does the state-image helper loadStates. Because those calls are wired in, nothing can make them return a null pixmap on purpose. The panels' behaviour when an image is absent therefore goes untested.

I'll add a single indirection in the listskin namespace. It is a load function that uses a replaceable loader when one is set and otherwise falls back to pmLoadSkinImage. An empty loader restores the skin. I'm putting it next to loadStates because that is already the shared skin helper for these controls. The alternative is pushing a seam into pmLoadSkinImage itself, which would affect every caller in the app, not just these panels. Every direct pmLoadSkinImage call in these controls has to switch over, including the header here, so I add the ListBoxBase.h include. Otherwise a replaced loader would miss some images. A test should pin down that a loader returning null pixmaps still paints both panels without crashing, and that resetting the loader brings the real images back.